Playlist list updates and capped revision steps can record a revision number that is out of date. If a scan's batch holds the database connection, these writes wait for it while the batch moves revisions on, then use the number read before waiting. Each write's revision must follow what the batch committed.

In `updatePlaylistList` and `RunCappedRevisionStep`, the code takes the `FileDatabaseLock` holder and then reads `OpenRevision()`. Only after that does it build the `DatabaseHandle` from `GetDatabase()`. Getting the handle can block while a scan's batch owns the connection, and that batch probably commits revisions in the meantime, so the value read earlier may already be taken. The cure is to construct the handle first and read `OpenRevision()` once the connection is ours. `SelectCommon` and `SelectPlaylist` get the same reordering, `SelectCommon` under the comment "The connection first". I prefer reordering to re-reading the revision after the wait, because a single read at the right moment keeps these paths consistent.

In `RunCappedRevisionStep`, `first` and `revision` must both come from the read made after the handle exists, while `_closedInStep.clear()` and the `BeginTransaction` error paths stay as they are. Other callers of `OpenRevision()` that read it before acquiring a connection still need a look. A test should hold the scan batch open and let it commit a revision while a playlist update waits. It should then check that the update's revision comes after the batch's and does not duplicate it.